When the mail settings choose the local mail path (UseMAPI) instead of SMTP, the sendmail program cannot be configured. The program that gets run is fixed in code, so sites where sendmail lives somewhere else cannot use that path. I want a SendmailProgram setting in the MailOptions section of the ini file. It should default to /usr/sbin/sendmail, be read and written like the other mail settings, and show up in the CLI's settings dump.

The mail options struct holds HostAddress, Port, UseTLS and UseMAPI, but nothing that names a sendmail executable. I'm adding a string member, SendmailProgram, next to the other mail fields. It gets a matching constant in the defaults set to "/usr/sbin/sendmail", alongside SmtpPort and UseTLS. I register it in SettingDefs as a Text entry under "MailOptions", using the same Text helper as EMailLoginID, and place it right after UseMAPI since the two go together. The table drives loading, saving and the CLI dump, so adding one entry there should be enough to cover all three without separate code paths. I still need to check where the program is actually launched with "-t -i" so that it reads this field. That code isn't part of these tests.

For tests, the defaults test should confirm that with no ini files the value is "/usr/sbin/sendmail". The round-trip test that loops over key names should add "SendmailProgram", so that it checks the key is written back exactly once. I'm also reflowing that initializer list because it gets longer. The CLI test that prints every default for an empty folder should show "MailOptions.SendmailProgram" with the default path. A path containing spaces is one edge case, but Text handles strings generically, so I won't special-case it.